When systemd starts the ostrivel service as Type=notify, the service never tells the manager it is ready. Units ordered after it, and anything waiting on the start job, cannot know when requests will actually be served. What's wanted is that ostrivel signals readiness over NOTIFY_SOCKET only once its request queue exists. If the key file is missing at start, it should stay not-ready, log the failure once and keep retrying, then report ready as soon as the key appears and the queue is made. A test should cover this with an abstract notify socket.

Today the shared receiver in server_loop keeps trying to make its own queue. While the key file is missing it logs "create key failed" and retries. When it succeeds after a failure it logs "message queue is back with id:". Each program supplies its own hooks such as msg_queue_secure and msg_rcv. None of these hooks fires when the queue comes into being, so nothing outside the process learns that ostrivel can serve. Its main only calls server_init and then waits in signal_handle.

I'd rather not send readiness from main after server_init returns. The receiver may still be stuck without a key file at that point, and readiness would then be a lie. The natural place is the spot in server_loop where a queue has just been made. So I'll add a per-program hook, msg_queue_made, next to msg_queue_secure in the ipc header. The receiver calls it every time it has its own queue anew. For ostrivel the hook calls notify_ready. The assistant's hook does nothing, because nothing waits for its queue. Since the hook can fire again after a loss, notify_ready probably has to tolerate being called more than once, or send only once; I'll check that. Main takes the notify socket early with notify_socket_take, before any threads start. Presumably that captures and clears NOTIFY_SOCKET so children don't inherit it, but that still needs a look.

The existing missing-key test is the right place to pin this down. It binds a nonblocking abstract datagram socket named with a leading @ and exports it as NOTIFY_SOCKET only while spawning the daemon. After ten seconds without a key file, recv must still fail, meaning no early readiness. Once the key file is written, a datagram must eventually arrive. At that moment the request queue must already exist, and the datagram's text must be exactly "READY=1".